Some source lines run past the project's line-length limit, for example long assertion lines with trailing messages in the tests. The code should be reformatted so every line fits the limit and the style matches the formatter's output, with no change in behavior.

In the cycle test, one EXPECT_NE on window.parameter.find("Tendance: ") carries its streamed failure message, "the second ShowStatus has the tendency", on the same line. That makes the line too long. Other files have the same kind of long lines, such as other assertions, a dialog's tooltip string and some function signatures. A few files also have include blocks that are out of order. The cause is formatting only: these lines are longer than the current column limit.

My fix is to wrap the assertion and put the << message on its own continuation line, indented as the formatter does it. I could shorten the message text instead, but that would change what a failing test prints. The assertion and its message stay exactly as they are. Nothing else in this file needs to change. No new test is needed, because the existing tests should still compile and pass unchanged.